The extract command loads each whole package into memory and scans it to build trigger entries. It has no way to take exactly the Sound objects that the package's own tables declare, in their declared order. I want a `--sounds-only` option on extract that does this, reading only the tables. It must keep working with `--no-random`, `--append`, the menu and admin flags, and several packages. Any sound whose name has characters outside 0x20..0x7E is skipped with a warning rather than written.

Today RunExtract calls LoadPackageImage for every path. It hands the image's bytes to BuildTriggerList along with the road, the options and the file name, then sets road to kAddToCurrent so later packages append. That means a large package is read in full. The entries come from whatever BuildTriggerList finds in the bytes, not from the export table.

I am adding a sounds_only field to ExtractArgs and a --sounds-only flag. When the flag is set, the loop calls ReadTriggerSounds, which reads only the header and the name, import and export tables. It takes the Sound exports and prints a warning for each name it skips. The result goes to AppendSoundEntries with the same road, options and file name. The variant search follows --no-random: kSkip when the flag is set, kCount otherwise. That matches how --no-random already means no variant search. The road update and the write after all files have been read stay as they are. A broken package then throws a PackageFormatError before anything is written, and the output is left untouched. I keep the old path unchanged when the flag is off.

Tests should cover several things:
- Export order across nested groups, including sounds named like engine names or like the package.
- The exact warning text for a UTF-16 name and for a name with a control character and a quote.
- Combining the flag with --append, --no-random, --admin-only and a second package.
- Exit code 1 when a package has no sounds.
- A broken package leaving the output file as it was.

The names command also gets --sounds-only, which probably needs the same wiring elsewhere.